ZIP archives that list two members under the same name are not scanned properly: extraction looks members up by name, so one of them never gets its own bytes checked. Also, a member that the scan budget cuts off is dropped entirely, so even its start goes unscanned. Both should be scanned.

For each directory entry, ExtractZip currently calls ExtractMemberToStream with the member's name. A name lookup can only resolve to one entry, so when two entries share a name, both iterations probably pull the same member's data. The other member's content is then never written or delivered. Renaming or disambiguating names would be fragile, so I'll extract by position instead with ExtractMemberToStreamAt(i, member). The loop already has the index, and the unzipper gets that entry point. The test helper and the counting tool that extract every member should switch to it as well, and the file's header comment should say members are taken by their place in the directory.

The delivery condition is `written == item.UncompressedSize && !member.cutOff()`, which throws away a member truncated by the budget. Its start is still worth scanning, and the budget has already stopped anything after it. So the condition becomes: deliver when the size matches or the member was cut off. A member the reader failed on still comes out short without being cut off, so it is still passed over. Tests should pin down three things: two same-named members with different contents are both delivered, a budget-cut member is delivered with its partial content, and an unsupported member stays skipped.